The map features need to know whether Super Mapple is installed, which edition it is, and where its program lives, so that maps can be handed to it. Newer editions ship a small starter program in the install folder that answers questions about the installation. The first edition has no starter and only records its folder in the registry. Detection has to work for both: ask the starter first, and fall back to the first edition's registry entry only when the program really sits in the recorded folder. It must report nothing found when neither source holds up.

I want one lookup that takes the install folder and returns either nothing or a description of the install: its version, the program to launch, and the folder it lives in. I still need to check how the map code decides today whether Super Mapple is there and which version it is. Until I have done that, I treat the two-source rule as the thing to get right, not something the current code already does.

The starter's protocol is simple. It is a program called MappleKick in the install folder. Run with "-I", it exits with 0 when the application is installed. Run with "-V", its exit code is the version times 100, so 200 means version 2. The reported Program is then "MappleKick" itself. The starter may depend on its working directory, so I run the "-V" query with the working directory set to the starter's own folder, and the test's script only answers "-V" when $PWD matches its dirname. Any other answer, such as the exit 3 in the test, counts as no answer, and I fall through to the registry.

The fallback reads the Path value under HKEY_CURRENT_USER\Software\Super Mapple\Version 1.0.1R\Mapple\App. It only counts when a file named Mapple exists in that folder. A stale entry pointing at a folder without the program must give nothing, and so must an empty Path. The returned Folder needs a trailing "/" so callers can append file names directly. The result reports version 1.

The test builds everything in a QTemporaryDir. It writes a shell-script starter with owner execute permission and sets the registry value through WriteRegistryString. I still need to confirm that this helper exists and works in the test environment, and that it writes where the lookup reads. The test should pin down these cases: the starter path giving version 2 and program MappleKick; the registry entry being ignored while the Mapple file is missing; the entry being accepted once the file exists, with version 1 and the slash-terminated folder; and an empty Path giving nothing. Clearing the value at the end also avoids leaving state behind for other tests.